FCString::Atoi and FCString::Atoi64 misbehave on numbers too large for their result type. Atoi just truncates the 64-bit result. Atoi64 keeps multiplying a signed 64-bit value, which overflows with undefined behaviour and gives garbage for long digit strings. On the platform, _wtoi and _wtoi64 clamp out-of-range input to the type's minimum or maximum. Both functions should do the same, so that code parsing untrusted or oversized text gets predictable, platform-matching results and never hits overflow.

Today Atoi is only a cast of Atoi64. Atoi64 skips leading white space, reads an optional sign, then builds Value with Value * 10 plus the digit in a signed int64 and negates at the end. A string like "123456789012345678901234567890" overflows that signed arithmetic. Even a value that fits in 64 bits, like 2147483648, becomes a wrapped int32 when cast in Atoi rather than a clamped one. So I need overflow detection done separately for each width, not a shared 64-bit parse.

I'll write one template, parameterised on the integer type, and use it for both functions. I keep the existing white-space and sign handling. I accumulate as a negative number, because the negative range is one larger, so the minimum value is exact. Before each step I check Value < (Min + Digit) / 10. Division truncates toward zero, so this test is the exact condition for Value * 10 - Digit dropping below Min. After an overflow I still consume the remaining digits and then return Min or max depending on the sign. For a positive result I negate at the end. If Value equals Min then, the true value is one past max, and it must clamp to max instead of being negated.

The test should pin down the cases where the two widths differ: 2147483647, 2147483648, -2147483648 and -2147483649 for int32, and the int64 extremes just inside and just outside the range. It should include very long digit strings of both signs. It should also keep the plain cases: leading spaces with trailing junk, a plus sign, an empty string, and non-digit input giving 0. I need to add <limits> for numeric_limits.